Section lengths typed with a decimal comma (like "1,5") are refused as invalid. Users with a Russian locale type commas. A parallel count of "Нет" with a capital letter is also refused. The selection chain reader should accept both, the same way the short-circuit calculation does, so the two never disagree about the same network.

Right now ReadSelectionChain reads each section's length with ParseDecimal's default rule, so a comma is refused. It treats the parallel count as 1 only when the text is exactly lowercase "нет", and reads anything else with ParseInteger. The calculation path is gaining comma acceptance in LookupLineImpedance and in lengths, plus a case-insensitive "нет" through ParseParallelCount. If this reader keeps its own inline rules, a network the calculation accepts could still yield no chain here. That is why I call the shared ParseParallelCount rather than copying a lowercase check, and why I pass DecimalSign::PointOrComma for the length.

The section texts already go through LookupLineImpedance, so they pick up comma handling there. The validation after parsing stays the same: a lookup that is not Ok, a length that is not Valid, or a count that is missing or below 1 still gives nullopt. A test should pin down that "1,5" and "Нет" now produce a chain, and that "1,5,0" or "0" still produce none.